The exporter is getting an odbc format that loads a database straight into a database server. Its --out value is a connection string such as "DSN=Sales", not a file or directory. The export command still treats every destination as a path. It would try to create an output directory named after the connection string, and it would echo the string, password included, in its report. It would also accept --recursive, which cannot work for a single server load. The wanted outcome is that the command handles a server destination properly, hides its password, and refuses recursive use with a clear message.

Today ExportDatabase calls CreateOutputDirectory unless the output is standard output. It builds the displayed destination from options.Destination: as given for one-file formats, otherwise with a trailing separator. For a format whose TFormat has Connects set, both are wrong. The directory creation would make a stray directory, or fail, for a string like "DSN=Sales". The report would print the raw connection string, which may carry a password. The format lookup, BuildFormats().Find(options.Format), already happens later for the typed check. I move it up before directory creation so one lookup serves both, and derive a connects flag from it, treating a null format as not connecting.

With connects set, I skip CreateOutputDirectory and display the destination through ShownConnection from export/ConnectionString.h. That keeps this report consistent with what RunExport prints for WritingOut and the planned file name. Standard output still overrides the displayed text afterwards. The combination of --out - with a connecting format is probably rejected elsewhere, since such a format is not streaming, but that needs a look.

In ExportBelow, a connecting format has no sensible OUT/<path> mapping, so I throw EUsageError naming the format word. I do this after the standard-output check and before the directory test, so the message arrives before any filesystem work.

Tests should cover three things. An odbc export creates no directory. A password in the connection string never appears in the output. --recursive with odbc fails with the usage message.